In the file filter edit dialog's mask field, undo is meant to take back one edit at a time. A run of Backspace or Delete presses that crosses a separator between masks does not come back in one undo step, unlike a run that deletes only plain characters. Each run of deletions should undo as a single step, whatever it deletes.

Today the mask field handles delete keys like any other non-typing key and leaves undo grouping to Qt. Qt merges single characters deleted one after another. It does not merge a separator deleted together with its hidden break mark, so a Backspace or Delete run that crosses a ";" breaks into several undo steps. The fix belongs in ClMaskTextEdit: wrap each deleting key in an edit block and join the previous block while a run goes on. The run ends when a non-deleting change happens or the user moves the caret. A key that deletes nothing must not start a run, because there would be no step of its own to join.

In the test I extend the existing undo/redo case with two runs. Five Backspaces remove ";*.c" plus the "D" before it. Then Ctrl+Home and two Right presses move the caret, and three Deletes remove "a;*". Each run should be one new state at the head of the expected list, latest first. The caret move between the runs must also keep them as two separate steps.